The platform services hand failures back in three different shapes. File times come back as a pair of error and value. Open checks return a bare OS error code. Reads fill an out-parameter and return an error. Callers have to unpack each shape differently, and none of them records what was being attempted, only what the OS said. The file services, native and the test fake alike, should report failures the same way as the rest of the runtime: say which operation failed and why, and carry the value alongside on success. Running out of memory while reading should stay its own distinct failure.

Right now the fake's last-write-time function returns a Platform_Time_Result with an Os_Error and ticks that default to zero. Its open check returns the Os_Error directly, or the configured open_error. Its read clears an out-parameter and returns an Os_Error, allocating with platform_heap_alloc. The posix and win32 services follow the same shapes. Every caller has to know which field means what, and an OS_OUT_OF_MEMORY from a failed allocation looks like any other OS error. The new Status/Result types in the runtime let me name the operation: FAILURE_FILE_TIME, FAILURE_OPEN or FAILURE_READ with the Os_Error attached, and FAILURE_OUT_OF_MEMORY on its own.

I am moving all three implementations together so that the Platform_Services table keeps a single signature set. The fake has to mirror the real reads closely or tests will drift. In particular, when the fake's configured error is OS_OUT_OF_MEMORY, I map it to a plain FAILURE_OUT_OF_MEMORY rather than FAILURE_READ with that OS code, because that is what the real reads report when heap_alloc fails. Heap allocation moves out of the platform layer into runtime/heap.h, so the fake, posix and win32 all include it and call heap_alloc/heap_free. The posix-side malloc/free wrappers go away. An empty file still succeeds with an empty File_Bytes and no allocation. A read error after allocation must still free the buffer. On win32 I'm also naming the 1 GiB ReadFile chunk size as a constant instead of repeating the literal.

Callers of the services, and anything that still calls platform_heap_alloc or uses Platform_Time_Result, probably need a sweep. Tests should pin down a few things. A missing file gives FAILURE_FILE_TIME, FAILURE_OPEN or FAILURE_READ with OS_FILE_NOT_FOUND. A configured open or read error surfaces under the right failure code. Out-of-memory is reported without an OS code. An empty file reads as ok with size zero. The attribute_reads, open_checks and file_reads counters still increment on every call.